The game clock keeps running after a game has ended, whether by resignation, an engine resigning, a finished demonstration or an outside engine fault. When a new game then starts, from an opened file, a pasted position or an agreed draw, the clock does not pick up again cleanly. The overlay should show a clock that stops when a game ends and runs again when play resumes.

In this file the keyboard and file commands begin or end games without touching the clock. OpenGameAt notes the file, sets the title and may start the think thread. SynchronousDemonstration ends the demonstration and stores flags. EngineKeyK, after a successful OfferDraw, drops the selection and hands over to PlayerTurn. PastePositionKey clears the game file after a paste. None of them tells the clock that a game stopped or started. The other places where a game ends, which are the engine's move, a player's move that fills the record, resignation and an outside-engine fault, are getting EndGameClock calls, so this file needs the matching ends and restarts.

I call EndGameClock once the demonstration's flags are stored. Where a new game or position takes over, I call ResumeGameClock: in OpenGameAt only when the file really opened, in EngineKeyK only when the draw is accepted, and in PastePositionKey only when the paste succeeds. A failed open or paste must leave an ended game's clock stopped. A test should check that the clock stops after a demonstration and that it runs again after a successful open, paste or agreed draw, but not after a failed one. It still needs a look whether ResumeGameClock on a game that never ended leaves the clock unchanged.